The command-line flash tool can only update a meter while it is online and only one meter per run. Technicians need two things. They need to save a release to a folder and later update meters from that folder with no network. They also need to update every attached meter in one go from a single download, so bench work is quicker and works offline.

Today `run()` has no Download case. Update always goes through `update()`, which calls `noteSavedBranch`, `loadCatalogue` and `chooseVersion`, then `download()` fetches images from the cloud for one meter's hardware id. I am adding two private entry points to the header. `saveRelease(folder)` handles the download command. `updateAll()` handles update with the all option, fetching once and flashing every meter. `update()` itself takes a from-folder path through an offline release object, so the release is opened and checked before any meter is touched.

When the folder has no images for the meter's hardware id, I need the same wording the online path gives. So I am moving that message into a shared `noFirmware(version, hardwareId)` helper rather than repeating the text. The catalogue side needs `hardwareIds()` to know what to save, and it needs checksum checks on bytes read from disk. Tests should check a folder with a mismatched image, a version with no firmware for the meter, and that nothing is flashed when the folder fails to open.